The end-to-end test writes the console's mailslot name, VardelEngine, as a bare literal in the shell command that starts its listener. If the name ever changes, this test listens on the wrong slot and fails or passes misleadingly. Tests should follow the single shared definition of the channel names.

The test starts a listener with a shell command, `vardel-site --site <root> mailslot listen VardelEngine --count 4`, and redirects its output into the `heard` file. Its results are then checked against the records written. The slot name is typed by hand. The other tests that touch this channel are being switched to the shared constants in common/ChannelNames.h, and this test should do the same so that all of them use one definition. I include that header and build the command with `std::string(vardel::kConsoleMailslot)`. This test uses the `vardel::` qualifier; some other files use the bare name, probably because a namespace is already open there.

Spacing needs care. The shell command is a single string, so the constant must still have a space on each side: after `listen` and before `--count 4`. It is also not quoted, which only works while the name has no spaces or shell metacharacters. That is true of the current name, and I will leave the quoting alone. The test's behaviour stays the same: it still expects four records to arrive over the console mailslot.